The charset declaration finder can give different answers for the same page depending on how its bytes are fed. A tag that ends just past the length limit is found when the whole page arrives in one piece, but is given up on when it arrives in smaller chunks. The encoding it detects should depend only on the bytes, not on how they were split.

Right now `Scan` looks at everything after the `<` (`rest`). For a `<meta` or other tag it runs `ReadAttributes` over all of `rest`, and for `<!`, `</` or `<?` it searches all of `rest` for `>`. It gives up, moving on with `i = lt + 1`, only when no end is found and `rest.size() > kLongestTag`. So if a whole page arrives in one `Feed`, a tag that closes well past 64 KiB is still read. If the same page arrives in small pieces, that tag is dropped once the buffered part goes over the limit. The result depends on the chunking. I'll fix this by deciding on a window of the first `kLongestTag` bytes of `rest` only. The tag-name skip, `ReadAttributes` and the `>` search all work on that window. When they find no end, I give up as soon as the window is full (`rest.size() >= kLongestTag`) and otherwise return `lt` to wait for more bytes. The bound changes from `>` to `>=` on purpose: once the window is full, no later byte can close the tag inside it, so waiting would be pointless.

The comment on `kLongestTag` in the header also needs rewording to "doesn't end within this many bytes". A test should feed the same input whole and one byte at a time and get the same answer. It should use tags that close one byte inside the limit and one byte past it, and cover both the `<meta` path and the `<!`/`</`/`<?` path.